The hex dump helper for packed extended values, dumpWideHex, has no test, so its word order, hex format and trailing blank line can change unnoticed. I want a test that pins its exact printed output for a simple negative value, so the debugging aid stays trustworthy.

dumpWideHex takes a PackedExtended and writes to standard output. It prints what looks like one hex word per line, then an empty line. A good fixed input is packed(-1.5): its three low words are zero, the significand's top word is 0xc000, and the sign-and-exponent word is 0xbfff. The full expected text is "0x0\n0x0\n0x0\n0xc000\n0xbfff\n\n". Because the helper writes straight to std::cout and takes no stream, I capture stdout with gtest's CaptureStdout and GetCapturedStdout rather than rework its signature just for a test.

The hex format probably stays set on std::cout after the dump. Any later test in the same binary would then print integers in hex, so I reset the stream with std::dec before reading the capture. Writing std::dec emits no characters, so the captured string is unchanged. The file also needs <iostream> for std::cout.